Today, scanning the include folder at start-up copies every declaration into several parallel string lists: the function list, the status texts, the completion entries, the native names and the parameter hints. With large include sets this is slow and wasteful. These texts should be produced on demand from one scan result, and the editor should behave exactly as it does now.

At present, scanIncludes reads each include file into nativescan::IncludeLists. It then appends the rows to lbFunctions and the status texts, names and hints to the global QStringList pointers NativeNames, ParamHints and ListStatusTexts. It also appends to scpCode's ItemList and InsertList. All of this text exists up front and is duplicated across six containers. I want a single shared IncludeScan that each consumer reads lazily. That means the globals in this shared header become nativescan::TextList, which is a case-insensitive list view backed by the scan through a count method and a text method. The header then needs to include nativescan.h. ParamHints in particular is made from the scan only when it is read.

Other parts have to change with it. The definitions and the `new` calls in FormCreate move to TextList. The list box becomes a platform::TListBox fed in one go by a row provider, through a scope guard, so that a failed read still shows what was scanned before it. The completion proposal takes an items provider. Tests should compare through toList() and itemText(). They should check the row order when a read fails part way, and they should cover a native declared without parentheses, whose completion name is empty.